The conformance frame checks flat colours, blending, a plain textured quad, text and a 3-D quad moved by the world matrix. Nothing in it shows whether a back end maps a texture with perspective correction. A card or software path that interpolates texture coordinates linearly in screen space would still pass every check. I want the frame to include a textured surface that visibly recedes in depth, with pixel expectations that only perspective-correct interpolation can meet. The expectations should hold on every back end, the Glide card included, and whichever way a quad is split into triangles.

Today drawConformanceScript ends with camera3D, which draws a quad through a 3-D camera and leaves the world matrix set by scaleTranslate(1.0f, 0.0f). After that the frame ends. The only textured geometry is texturedQuad, and it is flat on the screen. Linear and perspective-correct interpolation agree there, so expectedPixels cannot tell them apart. The gap is structural: no surface in the frame has w varying across it.

I plan to add a strip of floor at the end of the script, drawn after camera3D, with w going from 1 on its near row to 4 on its far row. I set a camera at the origin looking down +z with a 60 degree field of view. A far plane of 65535 should leave w equal to the depth, which keeps the arithmetic readable. A small helper inverts the projection, so I can place corners by screen position and w rather than by world coordinates. I still need to check that the world matrix camera3D leaves behind does not move these vertices. Blend goes to BlendOne, BlendZero, so the expected colours are the texture's own, not sums with the 102/77/51 background.

The existing texture at textureId 900 probably isn't suited to this. I want each texel to encode its own column and row, so I make an 8 by 8 ramp with red rising 32 per column and green 32 per row. It uses linear filtering and its own id. Multiples of 8 survive the Glide card's 565 texels without dithering, so the same expected values apply to it and to the other back ends.

Several edge cases shape the geometry. The strip's sides are parallel in world space, and the texture is affine in world space. That means the texture maps onto it identically whichever diagonal a back end uses to split the quad, so I can pass it to drawTexturedQuad under PrimitiveQuads without caring about the split. The texture coordinates run from the first texel centre (1/16) to the last (15/16), so bilinear filtering never reaches past the edge. The result then doesn't depend on WrapRepeat or clamping. Afterwards I disable FeatureTexture2D so later drawing is unaffected.

The expectations need to separate the two behaviours. Along a row w is constant, so red grows evenly from the left side to the right. Down the strip, 1/w and v/w are what interpolate linearly on screen. A fraction f of the way from the far row to the near one, that gives v = (1/64 + 59/64 f) / (1/4 + 3/4 f), and green is 256 (v − 1/16). I pick five pixels: the middle, two on row 150 near the far end, and two on row 205 near the near end. On those rows, spreading v evenly over the rows would give green of about 35 and 189 instead of 95 and 214. I'll record that in a comment so a failure reads clearly.

The test should therefore pin down red rising left to right at a fixed row, green at the perspective-correct values on rows 150 and 205, and the centre value. All of these are exact integers on every card the conformance run covers. A back end that interpolates affinely misses the green values by a wide margin, and one that filters past the texture edge or dithers would shift the red values.